The test mailbox builder ignores a test message's `flags`, so the records it writes never carry message flags. Tests therefore cannot check that the reader picks flags up, or that status headers come out in mbox output. Flags set on a test message should land in the built record as a real mailbox would store them.

Today `RecordEntries` turns a `TestMessage` into property entries for send time, text location and the other fields, but it skips `m.flags` entirely. The reader now understands two flag properties. `kPropFlagsDirect` keeps a 24-bit value in the entry itself. `kPropFlagsIndirect` points to a u32 in the data area. To produce either, the builder has to emit them. I pick the form from the value. Anything above 0xFFFFFF cannot fit the entry's 24 bits, so it goes indirect through `LittleEndian(m.flags, 4)`. A nonzero value that fits goes direct. Zero writes nothing, which keeps existing mailboxes byte-for-byte unchanged.

I push the flags entry before send time, so the flags become the first property. The truncation test relies on that: it finds the flags entry at `kRecordProperties` and corrupts its offset. It should also check that both forms round-trip through `messageFlags`. An existing test that used id 0x01 as an "unused" extra property now needs a different id.